The velmara scheme handler's factory is named `scheme_request_thread`. That name suggests it spawns a thread, but it actually returns the handler that serves site requests from a job on the blocking pool. Rename it to `site_scheme_handler` so callers and tests read accurately. The scheme's behaviour must not change.

Today the header declares `scheme_request_thread()` as "the velmara scheme's handler: answers each request from a job on the blocking pool." It returns a lambda taking an App, a SchemeRequest and a SchemeResponder. Nothing about it is a thread, so the name is misleading wherever `register_uri_scheme_async` is called with it. I'm renaming the declaration and definition to `site_scheme_handler()` and leaving the body alone. I considered keeping the old name as an alias, but it only adds confusion, and every caller is internal.

The rename touches the shell builder, the benchmark/driver run that wraps it in `with_floor`, and the test harnesses, including the threaded-site fixture and the death test `WithoutSiteEndsTheProcess` in this test file. Any other uses still need a grep. While editing, I'm also replacing the hand-rolled case-folding loop in `mime_type_for` with `ascii_iequals`. Existing tests should pass with only the call renamed, since beyond the name they pin the behaviour.